The glossary types carry names that are too generic. "Glossary" and "GlossaryTerm" say little about what they hold, and they could easily collide with other glossary-like concepts in the codebase. The glossary class and its entry type need clearer names, applied consistently wherever they are used. This includes the form code that feeds the speller and shows language aids. Behaviour must not change.

The form code uses the glossary in two places. OpenSpeller walks m_doc.Terms().Terms() and passes each word of every form to m_speller.Accept. ShowLanguageAids asks TermsUsed and TermsMissing for const pointers to entries and builds GlossaryUse records from them. The type names in these places change with the rename: the class becomes TermGlossary, its entry becomes GlossaryEntry, and the parse result becomes TermGlossaryRead. Nothing in the logic needs to change. I am renaming rather than adding aliases so that the old names do not linger and invite mixed use. That means the GlossaryUse struct, the document's Terms and SetGlossary accessors, its member, ReadGlossary and the glossary source file all switch together.

The element type of missing must match what TermsMissing returns. Otherwise the ternary's empty-vector branch will not unify, and std::find, which compares pointers, would break. I still need to check the remaining callers and tests for the old names, probably by searching the project. Any leftover use will fail to compile, so the compiler will catch them. A test only needs to confirm that parsing, TermsUsed, TermsMissing and GlossaryText behave as before under the new names.